When a unit's configuration has no real new MMSI, the transfer register can record whatever placeholder sits in that field as the unit's MMSI afterwards, not its actual MMSI. The entry should show the MMSI the unit really ends up with, whenever the new one is unset.

Today TransferEntry::Describe sets entry->mmsiAfter to mmsi->NewMmsi() unless that string is empty, and only then falls back to mmsi->Mmsi(). Emptiness is probably not the only way a new MMSI can count as unset. If the field holds some other value that the rest of the program treats as "not set", the register entry takes it as the unit's MMSI, and the record is wrong. The surrounding comment already says which MMSI the entry should name: the one the configuration gives the unit.

I would rather not add another local test beside isEmpty() here. I will call the shared MmsiGuard check, so the register and the code that decides whether a new MMSI applies agree on what "unset" means. That needs the app/mmsiguard.h include. What the guard counts as unset still needs a look. A test should pin down that an empty NewMmsi and an unset-but-non-empty NewMmsi both give Mmsi(), and that a real new MMSI is still recorded as mmsiAfter.